A projectile remembers its shooter by pointer so that it never hits it. If the shooter dies while the arrow is still flying and a new unit is allocated at the same address, the arrow wrongly spares that new unit. Arrows should only ever skip the unit that actually fired them.

Right now the Projectile constructor stores p_owner in m_p_owner. On each advance it calls GridEntity::entityAt(x, y, m_p_owner), and that function skips any entity whose pointer equals the exclusion. The header even notes that the owner is "recognised by identity only". Once the shooter is deleted, that pointer dangles. Any later GridEntity placed in the same memory compares equal to it, so the arrow flies straight through the newcomer. Dereferencing the stored pointer is not an option because the object may be gone. An identity that does not come back when memory is reused is needed, and the object id fits.

I'll store a has-owner flag and the owner's getId() when the projectile is built. A null owner falls back to the current entityAt(..., nullptr), so nothing is skipped. I'll add GridEntity::entityAtExceptId and put the shared loop in one helper that takes a skip predicate, keeping entityAt unchanged for its other callers. A test should use a Unit class whose operator new always returns the same buffer. It kills the shooter mid-flight, confirms the new unit sits at the same address, and checks that the arrow still damages it and is then gone.